The start-up position test (FirstSegmentStartsAtTheLoadedPosition) is flaky on slow builds. After clicking Run, it waits for the board to log an axis_group and only then reads the planned segment steps from Point. By that time the next block may already have planned, so the test sees the wrong step counts. The test should reliably check the first segment's planned steps whatever the build speed.

Right now the test clicks Run, waits up to 5000 ms for one "axis_group" item on the board, and then compares Point.x_step, y_step and z_step against 2000, 800 and 600. Point is global state that each block's planning overwrites. On a slow build the board's log may arrive only after the following block has planned, so Point already holds that block's steps and the check fails even though the first segment was correct. The board item itself stays valid, because the log keeps the first group at index 0. Only the live step counts are stale.

So I'll sample the steps while the first block is still running. I'll poll with wt::WaitFor, up to 5000 ms, until any of the three step fields is nonzero, copy all three at that moment, and compare the copies. If nothing is ever nonzero, the failure message stays "the block moved nothing". The wait for the board's axis_group moves after this, still as an ASSERT, so the axis and dir field checks on item 0 keep working. One edge case: all three fields must be read in the same predicate call so they come from one planning pass. The test should pin down exactly the first segment's 5, 2 and 1.5 unit moves, and that Z runs first.